The runtime only prints its diagnostics to standard output, so a host program cannot catch, redirect or show them. For example, a plugin can report only a bare error number when a model fails to load. Hosts need to collect that text themselves. Tests should check it without capturing stdout.

Today the test helpers have only captureStdout, which wraps gtest's CaptureStdout around a call. That works only while the runtime's diagnostics go to standard output. Once UtDebug can route its text through a sink, a test that wants to read the messages should not depend on where stdout goes. It should take the text straight from the runtime. So I want a captureMessages helper beside captureStdout. It installs a sink that appends each piece, using its given length, to a local string, runs fn, and returns the text.

The helper must put the default sink back by passing nullptr to setSink, or later text will be appended through a pointer to a string that no longer exists. It uses a captureless lambda with the string as context, so it fits a plain function-pointer Sink. It ignores the MessageKind. The helper also needs util/UtDebug.h. If fn throws, the sink is not restored. That is probably acceptable in tests. The model-loading tests should switch to captureMessages, and they should check Tavrix::getErrorMessage beside the captured text.